The inverse FFT is slower than it needs to be. Every butterfly, including those in the first two passes, does a full complex multiply by a table twiddle, even though those early twiddles are only 1 and j. The loop order also makes the inner loop jump through memory with a stride. The routine sits on a hot path, so it should run faster and return the same results as now for the transform sizes the code uses.

Right now `ifft` runs one generic radix-2 loop for every pass from `half = 1` upward. For each twiddle index `k` it loads `t.wr128[k * step]` and `t.wi128[k * step]` and then walks `i` across the whole array in steps of `2 * half`. For small `half` that inner walk hops over memory. The first pass only ever uses `k = 0`, so the twiddle is 1. The second pass uses indices 0 and 32 of the order-128 table, which for this inverse transform should be 1 and j. All of those multiplies are wasted.

I will fold the first two passes into one four-point kernel over each group of four elements. It uses only adds, subtracts and the swap-and-negate that multiplying by j needs. The general loop then starts at `half = 4`. I will also swap its two inner loops, putting the block index outside and `k` inside. Each butterfly group then reads `r0/i0/r1/i1` contiguously, which suits the cache and vectorisation better, at the cost of reloading twiddles once per block. Given the sizes, that cost is cheap.

The edge case is small `n`. The fused kernel reads `i + 2` and `i + 3`, so it assumes `n` is a multiple of 4. An `n` of 1 or 2, which the old loop handled, would now read past the end. I need to check every caller and `build_bitrev` usage to confirm the sizes are at least 4. A test should compare `ifft` output against a naive inverse DFT for each size in use, with random complex input, to a tight tolerance. That would also catch a sign error in the j rotation.